When flights from the log are shown beside the current one, each one appears only as its final figure at the end of its path. This makes it hard to compare them. With the compare tool on, the shown flights should play alongside the current flight. Each figure should stand at the same moment after take-off as the current frame. One box should hold their legend and data, so flights can be judged side by side. It should also be possible to compare without the current flight's own figure.

Today paintCanvas loops over shown_ and calls drawShownFlight for each flight. That draws the last frame's figure, the marked path and the flight number by the head. Nothing ties a shown flight to the current flight's frame, so there is no way to see both at the same instant. I want to keep the plain "shown beside" look when not comparing. When comparing, every shown figure should take the frame matching the current frame's moment. A flight that has already landed should hold its touchdown. Per-flight numbers give way to a single legend-and-data box. The canvas therefore needs to know the table's row names and whether the current flight takes part. I'm adding setComparison(rowNames, withCurrent), which stores them and calls update(). I'm also adding comparing(), which is true only when tools_.compare is on, flights are shown and rows exist, plus comparingWithoutCurrent().

Figure drawing and shown-flight drawing move out into shared helpers so the box and the playback can reuse them. drawFigure then just delegates, and drawShownFlight goes away. The main window has to pass ComparisonRowNames() at startup and wire up compareRequested. A test should check pixel colour at each figure's head rim at a given moment, and check that landed flights hold still.